The keyword-suggestion request sends the typed keyword almost as typed. Only spaces become "+", a backslash becomes "/", and characters such as "&", "#", "%" and "?" reach the query unchanged. A keyword like "h&m #1 50%?" therefore splits the query or cuts it short, and the server answers for something the user never typed. Any keyword should go out percent-encoded so that decoding the query gives back exactly the keyword, a lone surrogate as U+FFFD. The window caption may keep showing the plus form. The fuzz harness should hold the request to this.

At the moment the fuzz harness turns the keyword into its plus form, with every space as "+", and passes that plus form to Suggestions::RequestUrl. It then checks the target that httpTargetFromUrl produces in two ways. Every byte has to be printable 7-bit ASCII other than a space. And only when the keyword contains no "%", the part between PathStart and the language, once percent-decoded, has to equal the plus form as UTF-8 with every backslash turned into a slash. That check matches what the code does today: only what must be encoded gets encoded. It does not match what the server needs.

The problem lies in the characters that pass through. A literal "&" starts a new parameter, "#" ends the query, and "?" and "%" are read as syntax. A typed "+" cannot be told apart from a space, and a backslash quietly becomes a slash. The old harness hid all of this by skipping keywords that contain "%" and by comparing against the slashed plus form. The unit tests in another file encoded the same behaviour, for example "h&m+#1+50%?" going out raw and "a\b" going out as "a/b".

I want RequestUrl to take the keyword itself, not the plus form, and to percent-encode it completely. Letters, digits and "-._~" pass through, a space becomes "+", and every other UTF-8 byte becomes "%XX". Passing the plus form and encoding that would not work, because a typed "+" would then look like a space. The encoder has to see the real spaces. The caption can still show the plus form, so the harness keeps its check on the plus form.

The harness then gets a strict grammar for the keyword part of the target. Each "%" must be followed by two hex digits inside the slice, and every other byte must be unreserved or "+". That check replaces the loose printable-ASCII loop, and the ends of the target are still pinned by the startsWith and endsWith checks. Round-tripping becomes unconditional: replace each "+" with a space, percent-decode, and compare the result with the keyword's UTF-8. I need a small unreserved helper and an expected-UTF-8 helper that keeps valid surrogate pairs and turns lone surrogates into U+FFFD. A high surrogate at the very end, or a low surrogate with no high one before it, both count as lone. Since a literal "+" must now come out as "%2B", this comparison checks that as well. I also rewrite the file's header comment to state the new rule.

Other code has to follow. The implementation of Suggestions::RequestUrl has to encode like this. Its callers probably pass the plus form today and need a look. The unit-test rows change too: "h&m #1 50%?" should go out as "h%26m+%231+50%25%3F" while the caption stays "h&m+#1+50%?", "a\b" should go out as "a%5Cb", and "a" followed by a lone U+D800 should go out as "a%EF%BF%BD".

With the fuzzer enforcing the grammar and the exact round trip, and the unit rows pinning concrete encodings for reserved characters, backslashes, umlauts and lone surrogates, a regression back to sending characters raw would be caught.